The frequency planner only ever places our own devices against each other. It ignores carriers we do not control, such as IEM transmitters already on air, and it has no way to keep a device on the frequency it already holds. Among usable channels it always takes the lowest, even when a scan showed that channel to be noisy. We need plans built around outside carriers and pinned devices, with the quietest scanned channel preferred. The plan checker must also count those carriers and flag a pinned device that was moved, so that proposals match what is really on air.

Today AssignAll sorts each device's Idle list by frequency. It builds the candidate universe from every idle frequency and runs GreedyPass, which takes a bare Rule and device list. GreedyPass starts from an empty CarrierSet, so nothing outside our devices takes part in spacing or products. For each device it picks among the first two free positions in ascending frequency order. check compares only placed devices with each other. There is no notion of a carrier we cannot move, and no notion of a device that must stay put.

My approach is to make the Plan itself the request. The header grows a `fixed` list of NamedCarrier, a `levelDbm` map and a `locked` flag on DeviceOptions. I add an AssignAll(Plan, restarts) overload, and the old signature just wraps its arguments into a Plan. I factor out two helpers, FixedKHzOf and PreferenceOrder, because the branch-and-bound search needs the same fixed frequencies and the same preference order. Duplicating them there would let the two searches drift apart. FixedKHzOf returns the fixed carriers plus each locked device's first Idle frequency. A locked device is expected to carry just the one frequency it holds. PreferenceOrder stable-sorts each device's idle positions by the loudest level seen. Missing entries sort as INT_MAX so they come after every scanned channel, and the earlier frequency sort keeps ties lowest-first.

In GreedyPass I seed the CarrierSet with FixedKHzOf before placing anything. Locked devices are marked chosen and done up front, so the selection loop never revisits them. Because some devices start as done, the loop can run out of candidates before `n` steps. So when no device is found I break instead of indexing `done[n]`. The two-candidate choice now walks `preference[best]` rather than raw positions. Randomised restarts therefore pick among the two quietest usable channels, not the two lowest. Locked frequencies stay out of the universe, since they are added directly, much as the fixed carriers are. I need to confirm CarrierSet::Add copes with a frequency outside the universe, as it is presumably also used for fixed carriers in the branch-and-bound search.

check needs more care. A locked device with no channel, or with a channel not in its Idle list, reports the new LockMoved kind rather than NotIdle. Fixed carrier k joins the arrays as device index -1 - k. I also track a `given` flag per entry. A violation whose every participant is fixed or locked is not the plan's doing, and reporting it would make every plan near a crowded band look broken. So the report helper drops those and keeps any violation with at least one free device. The loop bound also changes. It now covers every device, not the shorter of devices and chosen, so a missing choice for a locked device is still caught.

Edge cases I should watch. A locked device with an empty Idle list contributes no frequency and is never marked done up front. GreedyPass will then pick it like a normal device, and check will report LockMoved because its chosen channel is -1. Also, INT_MAX as the unseen level means "after every scanned channel", which is what the header comment promises.

Tests should cover several things. A fixed carrier must block adjacent channels and its intermod products. A locked device must keep its channel. Ties on level must fall back to the lowest frequency, and unscanned channels must come after scanned quiet ones. check must report LockMoved, and must stay silent about clashes only among fixed and locked carriers. A plan with no fixed carriers, no locked devices and no levels should come out the same as the old signature gives.